The cockpit panel texture is redrawn every frame even when the player is outside the cockpit and the panel is only glimpsed through the canopy. That pass costs about as much as a full-screen pass. Outside the cockpit it should refresh only a few times a second, whatever the frame rate, and in the cockpit view it should still refresh every frame.

Right now InstrumentsAndClock calls DrawCockpitCircles with g_camera_mode != 0 on every frame. So whenever there is a camera mode, the panel pass runs, even though outside the cockpit nobody sees the panel redraw at that rate. I want a small decision function declared in this header, taking the cockpit flag, the frame's rt units and a pointer to an accumulator. It adds rt to the accumulator. Outside the cockpit it returns false until the accumulator reaches 15 units, which is a quarter second. When it returns true it resets the accumulator. Basing this on frame units rather than a frame count keeps the cadence steady as the frame rate changes.

The caller keeps a static accumulator that starts very large, so the first frame always redraws. A test should pin the counts down. In the cockpit every frame redraws. Outside at rt 1 over 60 frames there are 4 redraws. At rt 6 over 10 frames there are 3. At rt 20 every frame redraws.